When the desk's table check (the database utility action) fails, for example because another statement is still reading from a table, the user should see an error message. The desk should then reconnect, keep its existing data intact and come back usable, with actions such as refreshing data enabled again. Today the failure path is untested, and the desk may be left closed or unusable after a failed check.

The existing test covers a successful table check: ADBUtilExecute runs the check in-process, the desk starts again on its tables, and no messages are shown. The failure branch is not pinned down. The check probably closes or releases the connection while the rebuild runs. If the rebuild errors out, I need the user to get exactly one error-kind message, and I need the desk to reopen the database and re-enable its actions, not stay disconnected. The data must not be lost either. I'll look at the failure handling in the check's run path and make sure reconnection and restart happen on both outcomes.

To force a failure without mocking, I insert two draft_order rows. Then I hold a forward-only QSqlQuery that has run a select and already stepped one row. That open statement keeps the rebuild from running. I call ADBUtilExecute inside that scope. After the scope ends, the test asserts one message of kind Error, that db() is open, that the count of draft_order rows is still 2, and that ARefreshData is enabled.